The GUI test helpers for driving modal dialogs are too weak for multi-dialog flows. The start-up test chains nested dialog callbacks with ad-hoc timeouts. The dialog-answering script lives privately in one test file, and it only reports progress after a file is chosen. I want a shared way to answer a whole sequence of dialogs and to wait for one specific kind of dialog, regardless of what appears before it, so tests stay short and robust.

Today whenModal polls every 20 ms for the next active modal widget other than the one already open, and hands that widget to the action, whatever kind it is. A test that needs a particular dialog, such as an OK message before a file chooser, must re-arm whenModal inside its callback and guess timeouts. The startup test does exactly that. A ModalScript class already answers every dialog in turn, but it sits in an anonymous namespace in one test file. Its callback fires only after chooseFileInDialog is called, so a cancel or a confirmed message box never reports back. Also, the QElapsedTimer is newed by hand before the lambda and deleted by hand inside it.

I'll give whenModal an optional accepts predicate, so widgets it rejects are skipped as if none were active. On top of that I'll add a whenModalOf<D> template that accepts via qobject_cast<D*> and casts for the action. It gets a longer default timeout, since earlier dialogs may come first. I'll move ModalScript into the shared header and source. It will default to an empty path queue (which cancels every open dialog) and call afterEach after every answer, not just after choosing a file. That lets the startup test check window visibility on the first answer. I'll hold the clock in a shared_ptr so it is freed with the connection even on timeout.

The callers need updating: the store test drops its private copy and its now-unused includes, and the startup test switches to the script. Tests should check the script's seen order, that afterEach also runs on cancelled dialogs, and that whenModalOf ignores dialogs of the wrong class.